The configuration-object base class still follows the old stored-item interface: its load hook cannot report an error, and it keeps its own copy of the configuration pointer. It should match the reworked stored-object base, so that loading can fail with a reported error, and it should reach its configuration the way other configuration-bound classes do.

Today HLConfigObject derives from HLStoredObject, keeps a private m_config with a config() accessor, and maps the final itemLoad and itemSave onto the pure configLoad(json) and configSave(json). HLStoredObject now exposes objectLoad(obj, err) and objectSave(obj) as its pure hooks, with protLoad, protSave and notifyModified in place of announceModified, so the old item hooks no longer have anything to override. I rename the final overrides to objectLoad and objectSave and give configLoad a TkError& so a subclass can say why its JSON was rejected. Every HLConfigObject subclass then needs its configLoad signature updated, and those classes probably still need a look.

Rather than keep a bespoke pointer, I take the configuration from HLConfigRef, which brings the config() accessor. That makes the header include hlconfigref.h instead of forward-declaring HLConfig. I make the constructor explicit and declare the destructor out of line, defaulted in the source file. The QObject parent still falls back to the configuration when no parent is given. A test should load an object through the base and check that an error set inside configLoad reaches the caller.